Reading event lines is slower than it should be. The test for whether a character is a blank or a line end (space, tab, carriage return, newline) runs on every character of every line, and today it costs one branch per comparison. That test should be cheaper and shared by all the parsers that use it.

Right now the blank-or-line-end test appears at least twice, as isSeparator in the tokenizer and isBlankChar in the interchange-line check. Each copy chains four comparisons, so a character that is none of the four takes four branches. The comment above isTimecodeSeparator, next to isBlankChar, also says that function runs for every character of every token.

I'll put one shared test in this header next to the case-insensitive keyword helper. It will be a 256-entry bool table built in a constexpr constructor and indexed through unsigned char, so a char that is signed and holds a byte above 127 still lands in range. The local helpers will forward to it, which keeps their names and call sites unchanged. The file that defines isBlankChar needs to include core/text.h, and the tokenizer's includes still need checking. A test should pin down that exactly those four characters are true, and that '\0' and bytes at or above 128 are false.